Interleaved query search over the HNSW graph still stalls on memory. Prefetching the items of every unvisited neighbour in full ties up the core's first-level miss slots, so the walks queue up behind their own prefetches. Two other loads are never prefetched at all: the visited marks that the neighbour list is checked against, and, for dense vectors, the row pointers and norms needed to find each item. Batched search throughput should improve, and results must stay exactly the same.

Right now each walk's advance runs expand_next, which pops a node, reads its list and collects the unvisited ids in a single step. Only after that does next_run call batch_.prefetch on those ids, and prefetch_bytes issues a plain __builtin_prefetch for every 64-byte line of each item. That plain hint goes to the first-level cache. Each one holds a miss slot until its line arrives, so a loop over whole vectors fills the slots and the core waits. Meanwhile the visited-mark checks in collect_unvisited and the reads of rows_[id] and norms_[id] miss with nothing loading them ahead of time.

I plan to pass locality 1 in prefetch_bytes, so item lines go only to the outer caches. That is enough, because the items are read a full group turn later. I will also split expand_next into next_list and collect_batch and keep expand_next as the composition of the two, so the locked insertion path behaves as before. In search_range, open gets a list and right away prefetches its marks (prefetch_marks, with a write hint) and its lookups (a new prefetch_lookup on each BatchDistances). collect then runs for every walk after all walks have opened, so the loads have one pass over the walks to land. The generic and bitfingerprint prefetch_lookup are no-ops, since there an item's location follows from its id.

Some edge cases. Ids that are out of range are skipped in every prefetch. A list with no unvisited ids makes collect call open again and loop. An inactive walk never gets listed. The dense prefetch_lookup returns early when lanes() is false, the same as prefetch does. A test should check that batched search returns the same results as sequential search across kernels, including lists that end up fully visited and queries that finish mid-group.